Closing a subscription and disconnecting a client each remove that client from a register's subscriber queue, but they do it with separate copies of the same loop. The close path trusts QueueCount without bounding it by the queue's length. Both paths should remove a subscriber the same bounded way, and the reply to a close should be unchanged.

Today ClientDisconnected and the cmdClose branch of HandleSubscription each find the client in ecr.Queue, shift the later entries up, zero the last slot and decrement QueueCount. The disconnect copy caps the count at kSubscriberQueueLength, as SendToSubscribers already does. The close copy uses the raw QueueCount, so a count above the array length would make it index past the queue. I will put one static helper in ExchangeContext, next to SendToSubscribers, that applies the same cap. It removes only the first matching entry and returns whether it found one. That lets the close reply stay erNoError or erSetNotYours, and ClientDisconnected can simply ignore the result. The file needs <algorithm> for std::min.

One edge case: when QueueCount exceeds the cap, a removal leaves the count at the capped value minus one, not the old value minus one. Tests should pin down three things. Closing removes the client and moves the later subscribers up. Closing while not subscribed replies erSetNotYours. A disconnect clears the client's queue entry.